The configuration and protocol-record code still names its member functions in lowerCamelCase: toBytes, fromBytes, applyTo, gatherFrom and fromSettings. The settings model's demodulator accessors are named the same way. The rest of the project names functions in UpperCamelCase, for example LoadConfiguration, SaveSoundCard, ReadChunk, KeyBytes and DefaultProtocols. That makes call sites read inconsistently, and new code has to guess which style applies. The member functions of these structures, and the settings-model accessors they call, should follow the project's function naming. Their behaviour and byte layout must not change at all.

Right now Configuration, SoundCardConfiguration and ProtocolRecord each provide toBytes and the static fromBytes to move between their fixed-size byte blocks and their fields. Configuration also has applyTo and gatherFrom to move decoder controls to and from a SettingsModel. ProtocolRecord has fromSettings and applyTo. These call the model's demodulator() and setDemodulator(). Free functions in the same file are already in UpperCamelCase, such as LoadConfiguration, SaveConfiguration, LoadSoundCard, SaveSoundCard, KeyBytes and Layout. So within one short function, LoadConfiguration calls builtIn.toBytes() and then Configuration::fromBytes(). The mismatch is purely one of naming style, and nothing in the logic is at fault.

I'm going to make it a pure rename to ToBytes, FromBytes, ApplyTo, GatherFrom, FromSettings, and Demodulator/SetDemodulator on the model. The file-local helper recordFromEntry in the protocol source becomes RecordFromEntry too. I considered adding the new names as thin aliases and deprecating the old ones, which would keep any outside callers compiling. But these are internal structures with callers only inside the project. Keeping two spellings would defeat the point of a consistent convention. A clean rename keeps one name per operation.

The bodies must stay byte-for-byte the same in meaning. ToBytes still zero-fills the array and runs Layout or SoundCardLayout with a Writer. FromBytes still runs the layout with a Reader over exactly kSize bytes. ApplyTo still clamps any demodulator value above kDemodCorrelative to kDemodPlain before calling the setter. LoadSoundCard still copies waveIn into an empty fourth name after reading. Nothing touches offsets, sizes or the chunk key, so files written before remain readable.

What else has to move with it: the header declarations of both configuration structs and of ProtocolRecord, with their comments kept beside them. SettingsModel has to get the renamed demodulator accessor and setter. Its header and source need changing, and every caller in the UI or wherever else the model is used still needs a look, because a missed caller is a compile error rather than a silent bug. The tests call toBytes, fromBytes, gatherFrom, applyTo, setDemodulator and demodulator directly and must be updated. The test file also compares against ChunkStatus::Found, so the chunk status enumerators are not in the k-prefix style and are being brought to it alongside this. That probably touches the chunk reader's header as well, and it should be checked.

Edge cases are few because behaviour is unchanged. The one thing to watch is name collisions. SettingsModel gains a method called Demodulator, and there is probably also a type or enum nearby named DemodulatorChoice. I should make sure no type named exactly Demodulator exists in the same scope, or the member would shadow it. Likewise ProtocolRecord's FromSettings must not clash with anything in its namespace. RecordFromEntry is in an anonymous namespace, so it stays local.

For tests, the existing suite already pins what matters, once it uses the new names. BuiltInBlockLayout checks the 6160-byte size and the leading window offsets. EveryFieldAtItsOffset checks field offsets and that FromBytes followed by ToBytes reproduces the bytes. TextsWithoutTheirNulStayInTheirSlot checks the full-slot texts. ControlsRoundTrip covers GatherFrom/ApplyTo, including the unmatched CIS frame size giving index -1. If these pass unchanged apart from the names, the rename has kept the behaviour. A protocol-record round trip through FromSettings and ApplyTo would be worth confirming in the same way.